The memory-file tests are harder to read than they need to be. A helper names its parameter differently from the surrounding code, and the hostile-file loop tests for the rare case first. The wording should be tidied without changing what any test generates or checks.

WriteFile takes its payload as sBytes. Its only job is to dump a string into a file, so the plain s used elsewhere in these tests reads better. In HostileFilesNeverCrashOrStoreNonFinite, each piece of the hostile input is built with a ternary. It tests oGen() % 3 == 0 and puts the rare random byte first and the usual entry from aPieces second. That makes a reader invert the condition in their head. I want to ask oGen() % 3 directly, take the aPieces entry when it is nonzero and fall back to one random char otherwise.

The catch is keeping the generated inputs identical. Either way, the condition draws one value from oGen and then only the chosen branch draws its own. The order of draws and the two-in-three split stay the same, so every run writes the same bytes as before. Nothing else in the test needs to move. The existing test should pass unchanged, and it still pins down that no hostile file crashes ReadData or ReadRangeData or stores a non-finite value.